Once the axes get a small margin at their ends, scrolling the chart by dragging misbehaves. Each drag step takes the new visible range from the plot rectangle's edges and not from where the current range actually sits. So the view jumps or stretches instead of sliding by exactly the dragged distance. Scrolling should shift the range by the dragged pixels and nothing else.

Right now ScrollBy builds the new x and y ranges by converting the plot rectangle's edges, shifted by the drag, back into values. That works only if the range's ends sit exactly on layout.Plot.Left/Right/Bottom/Top. Axis setup is gaining an end margin (AxisEndMargin, assigned to axis.EndMargin), so the range ends now probably sit a few pixels inside the plot edges. Feeding the plot edges into ValueX/ValueY then yields a range slightly wider than the current one. Each scroll step would widen the view, and on log axes it would distort it too.

I could subtract the margin from the plot edges here, but that copies the axis's margin knowledge into this file. Instead I take the current Range(true) and Range(false), map their Min and Max to screen with ScreenX/ScreenY, subtract the drag offset, and convert back. That stays correct whatever margin the axis uses. A test should check that a zero-pixel scroll leaves the range unchanged. It should also check that a scroll followed by the opposite scroll restores the range, on both log axes.